Commands that take a text argument report bad arguments in different wording. The page-scripts helper uses its own "invalid args for command …" messages, while the file-system commands use another format. Pages see inconsistent errors for the same mistake. All commands should share one format so callers can rely on it.

Today `text_arg` in the page-scripts code checks the JSON payload by hand. A bytes payload, a non-object, a missing key or a null value each give an "invalid args for command `X`: …" text, and a non-string value gives "invalid args `key` for command `X`: expected a string". The file-system `path_argument` does the same checks with a different wording, and `read_string_argument` already exists as a third copy. I want a single shared reader in a common framework header. Then `text_arg` just forwards the command name, key and message to it. That is better than keeping local wrappers that try to copy each other's text.

The error texts change with this. A null value now reports "type must be string, but is null" instead of a missing key. A bytes payload gets its own explanation. The opener test expectations need rewriting to the new strings, including the `reveal_item_in_dir` null case. The includes in the files that used the old declarations, such as the bridge protocol code, need to point at the new header. Tests should pin down each malformed case exactly: an empty object, a number, a bare string, bytes, and null.